Every frame, each label's text is laid out and rasterized again from scratch, even when nothing about the label has changed. For screens with a lot of static text this wastes time. Unchanged label text should be reused across frames, and the renderer's stats should show how often text is reused versus laid out.

Right now `ContentPainter::paintLabel` gets `label.textLayout()` every frame, builds a fresh PangoLayout, sets the text colour (scaled by 0.5 when the label is disabled), and shows it at `textRect()`. It keeps nothing between frames. A stateless painter can't keep anything either, and the header calls ContentPainter stateless. So label text is moving to its own per-layer painter that `ViewRenderer::Frame` looks up through `renderer_.cacheFor(&layer).label`. Its hit/miss result feeds `textsReused` and `textsLaidOut`. I'll take `paintLabel`, the UILabel include, the pango include and `kDisabledTextAlpha` out of this file, and update the header comment to say text belongs to LabelPainter. The image-view and spinner paths stay here unchanged.

The new painter has to carry over the empty-text and zero-alpha early returns and the disabled dimming. Its cache key must cover the text, layout, colour, enabled state and rect, or a stale raster will show through. Tests should check that painting the same label twice counts as a reuse. They should also check that changing the text, colour or enabled state lays the text out again, and that an empty label counts as neither.